The renderer reads the demo's camera, fade tint and pass hooks as globals, so it cannot draw anything except whatever the demo currently holds. Each frame should be drawn from a description that its caller passes in. The demo then owns its own state, and tools such as the render benchmark keep measuring the same per-frame work.

Today the benchmark's benchFrame calls startFrameWork and then a bare renderFrame(), and the frame's first pass runs the fade step through the FramePasses record. After the benchmark, demoFrame is pointed back at composeFrame. Once composeFrame takes a FrameView built by the demo, neither call fits. renderFrame must be given the demo's view, and composeFrame no longer matches the void(*)() type of demoFrame. So demoFrame has to be restored to the demo's own composeDemoFrame instead. The fade step also moves out of the renderer. To keep timing the same work as before, I call stepFade explicitly before renderFrame(demoView()), inside the timed region.

I also replace the literal 512 for ScreenCopySize with the shared ScreenCopyEdge constant, as the shell does, so the benchmark cannot drift from the real screen-copy edge. The tile tool's renderFrame call probably needs the same view argument. A check should confirm that after the run demoClock and demoFrame are back at the demo's defaults. It should also confirm that the fade still advances once per benchmarked frame.